When the amplifier's current range changes, say from the first range in pA to the second in nA, the histogram and spectrum analyses keep going as if nothing happened. Their records carry the old unit, and the histogram keeps its old bins. Both analyses should start over when the range changes. Their records should be labelled in the new range's unit, and the histogram should span the new range. Without this, results after a range switch are mislabelled and mix data from two scales.

Both consumers get their unit label and scale when consuming starts. The histogram also gets its lower edge and bin width then. I need to check how each one stores that, but probably nothing refreshes it afterwards. So a range switch mid-run leaves stale labels and bins, and the accumulated counts or spectral averages stay mixed across the two scales. The fix is to give both consumers an onCurrentRangeChanged(range, index) handler. It clears what has been accumulated, recomputes the unit label from the range's prefix, and for the histogram sets lowerEdge to range.min and binWidth to (max − min) divided by the bin count, which is 200 here. The owner that already forwards range changes to other listeners then has to connect this handler too.

I considered just rescaling the existing data, but a reset is simpler and more honest. Samples taken under the old range were quantised differently, and histogram bins don't map cleanly onto the new span. One edge case is that results already queued when the change lands may still carry the old label. The consumers run asynchronously, so the handler should take effect cleanly between blocks, and any block in flight has to be handled consistently.

The test should start both consumers on channel 0 with a noisy 50 pA cell. It confirms the histogram says "pA", then switches to range index 1 and checks that getCurrentRange reports the nano prefix. It passes that range to both handlers and waits, a bounded number of results, until each record says "nA". Because of in-flight results it must not insist on the very next result. Once the histogram says "nA", it checks that the histogram's lower edge and bin width match the new range.